During a hand-over the clients get their close frames only after the engine state has been saved and sealed. Their close replies are then awaited on top of that, so the pause that clients and players feel is longer than it has to be. The final log line before the new image runs gives a single figure, the time since accepting stopped, which does not show where the pause goes. I want the clients' closing to overlap with writing the state, and I want that line to break the pause into its stages so slow hand-overs can be diagnosed.

Today HandOverSave disables and cancels the run timer, holds the game link, calls SaveHandover, applies the test bit-flip when it is asked for, and writes the state into a sealed memfd. Only after all of that does it call CloseAllForHandover with ServiceRestart, set the deadline to now plus kCloseFramesLimit, and enter HandOverWaitClosed. Saving and sealing are therefore strictly in series with the close handshake, and the whole close limit is spent after the state work has already taken its time.

I want to send the close frames right after the link is held, before SaveHandover. Nothing the gateway sends after that point matters. The engine is held and hears nothing from the clients, and their replay windows keep whatever they may be missing, so they resume from that on reconnect. Their replies then come in while the state is being written. I record the moment of closing and measure the deadline from it. If saving runs past kCloseFramesLimit, the deadline would already be over by the time the wait starts, so I take the later of closing plus the limit and now plus kPoll times twenty. That keeps a short floor so replies still get polled. It needs <algorithm> for std::max. I could have left the close where it was and only shortened the limit, but that cuts the clients' time without removing the serial wait.

For the log I stamp MonotonicNanos at three points: when the save starts, after the save (which includes the test flip), and after the memfd is sealed. These go into three new fields on THandoverRun. HandOverExec then reports the total since nStopNs together with four intervals. The first covers the link being written out, from stop to save start. The others cover the save, the sealing, and the wait for the last clients from sealing to now. The four add up to the total, which makes the line easy to check. A small lambda formats each difference as milliseconds with one decimal.

One edge needs a look. If SaveHandover throws or the memfd write fails, HandOverFailed now runs with every client already sent a close. That is probably acceptable, since ServiceRestart clients reconnect and resume from their windows, but I should confirm that the failure path reopens accepting properly and does not expect live connections. The early close also means no message can reach a client between the close and the exec. The comment should state that this is intended.

A test should cross a hand-over with resume under load. It should check that every SM_HEAR body a client heard before the hand-over is still heard, in order, after resume. The payload should be one that does not compress much, so the replay windows really carry the fill the test claims. The bodies should also be compared after inflation, since the gateway may compress them. The log line should show the intervals, and a slow save should not leave clients cut off before they reply.